The end-to-end suite has two near-identical tests, one checking that a running upload stops within a second of its access control becoming active and one doing the same for a download. They have drifted apart: the download test checks less than the upload one, for example it never looks at what ended up in the kernel. I want one test that runs identically for both directions, with the same assertions, and that reports a separately named result for upload and for download, so the two cannot drift again.

Today `RunningUploadStopsWithinASecondOfItsAccessControlBecomingActive` and `RunningDownloadStopsWithinASecondOfItsAccessControlBecomingActive` are both `TEST_F` on `E2eCompiled`. Each opens a `Transfer` on port 5001 and one on port 5002 to `server_v4`, checks that the 5001 transfer moves data without rules, calls `block_port_5001`, and checks that the blocked transfer stops while the other goes on. The only intended difference is the `Transfer::Way` argument. The upload test goes further, for instance it checks that the kernel output contains 10.99.1.2. The download copy stops after the two transfer checks, so the rule's kernel state is never verified for downloads. Copy-pasted test bodies tend to drift like this.

The direction is a single value, so a value-parameterized test fits best. I derive a small fixture from `E2eCompiled` and `::testing::WithParamInterface<Transfer::Way>`, turn the upload body into a `TEST_P` that passes `GetParam()` to both transfers, and delete the download copy. A shared helper called from two `TEST_F`s would also remove the duplication, but it still needs two declarations that someone has to keep in step. A typed test is wrong here because the direction is a value, not a type. `block_port_5001` takes `E2eCompiled&`, so the derived fixture can still be passed to it, and the setup inherited from `E2eCompiled` stays as it is.

The instantiation supplies upload and download. It also needs a name generator, because gtest would otherwise label the cases 0 and 1. Returning "upload" or "download" keeps the names readable and valid as identifiers. The assertion messages in the shared body should be neutral about direction. The first one already says "transfer", but the remaining ones probably still need a look. What the test should pin down, for both directions, is that the blocked transfer carries no data a second after the rule is active, that the transfer on port 5002 keeps running, and that the kernel state shows the rule's address.